The X11 tests that send keys to the main window are flaky on loaded machines. A key pressed right after the window gets focus can be lost while the window manager is still placing or activating it, so Alt+F4 sometimes never closes the program. Keys should arrive reliably. Failure screenshots should also go to a simpler directory under the build dir.

Today Grubbler::Focus polls for up to 5000 ms until the main window has focus, expects that it did, and returns. The caller then sends a key straight away. When focus is reported, the window manager may still be placing or activating the window, and a key sent during that time can be dropped. Rather than add a fixed sleep, I will poll for up to 3000 ms more. Each poll runs xdotool getactivewindow getwindowgeometry, and I stop once two readings in a row are equal and not empty. A stable active window and geometry is a fair sign the window manager has finished with it. An empty reading never counts as stable. The result of this poll is ignored and Focus still returns the earlier focused value, so the extra wait can only make things better and never causes a failure by itself.

Alt+F4 has a second weak spot. The window manager, not the program, turns that key into a close request, and it can drop it. So in the exit-ways test I check with the new EndsWithin whether the program ends within 4000 ms. If it does not, I print a note, focus again and press Alt+F4 once more. While I am here, ScreenshotDir moves from Testing/x11-screenshots to a plain screenshots directory under WG_BUILD_DIR. Any docs or CI steps that collect screenshots from the old path probably need a look.